The per-row steps of the first-digit (f1) accumulator are out-of-line calls. The SQLite aggregate steps call them once for every row of a scan, so each row pays a function call. Those hot per-row paths should compile inline in the aggregate steps, with no change to the counts or results.

Today addFirstDigitRow and removeFirstDigitRow are defined in this source file. The header only declares them, so the SQLite step functions and the catalogue's records can only reach them through a call. addFirstDigitRow initialises the accumulator and sets readyMark when markReady is asked for and the record is not yet ready. It then counts a non-negative class through countClass. removeFirstDigitRow skips a negative class or an empty bin, and otherwise decrements the bin and the accepted count. I move both bodies into the header as inline functions and force addFirstDigitRow with [[gnu::always_inline]], the same treatment the benford and descriptive row steps get.

In the header I increment bins[digitClass] and accepted directly. That should equal what countClass does, but I still need to confirm countClass has no other side effect. The conditions have to stay exactly as they are, including the readyMark guard and the empty-bin skip on removal. initDigitAccumulator must be visible from the header. A test should show that adding and then removing rows leaves identical bins and an identical accepted count, and that the benfordf1 and dbg results do not change.